Sending a STOMP message copies the whole body into one frame string before it goes out, which wastes time and memory for large bodies. The header block should be buildable on its own, so the body can be sent from where it already lies, with bytes identical to today's frames.

Today the only way to build a frame is `AppendFrameBytes`. It uses `AppendImage`, which sizes command, headers and body and validates command and headers, then writes the whole image, body and NUL LF included, into one string. `SendViews` also leases `sendHeaders_` on every send and `Set`s destination, receipt, content-length and each extra header into it. Probably the full image is then built from that list, so every body byte is copied once more. With `TransmitParts` on the adapter, the frame can go out as head, body and NUL LF. What is missing is a way to build just the head, so I am declaring `AppendFrameHead` next to `AppendFrameBytes`.

It takes two header arrays, written first then second. That way `SendViews` can pass its small leading array and the caller's extras as they are, and skip the merged list when the extras are distinct and name none of the three leading headers (case folded). The `after` argument reserves room so a caller that appends a small body and NUL LF does not reallocate. The implementation has to check every part before appending anything, so a throw leaves `out` untouched. `second` may be null with a count of 0.

Tests should pin down four things. The head must equal the prefix of `AppendFrameBytes` output for the same headers. Order must be first then second. A bad character must raise `EKsStompError` and leave `out` unchanged. The merge fallback must still apply when extras repeat or override a leading header.